When a user stops a run, any connection that is still being set up ignores the stop until its own wait runs out. A TCP connect to a host that never completes it waits for the whole connect wait. A TLS handshake with a peer that never answers the client hello blocks on the socket for the whole I/O time-out. With generous settings the stop can take many seconds to take effect. A stop should end a pending connect or handshake almost at once. It should fail with a "cancelled" reason rather than a time-out, so the user sees the run actually stop.

Today finish_nonblocking_connect makes one call to calls.wait_writable for the full connect_wait_ms. It reports ConnectTimedOut when that wait returns 0. Nothing in between consults the thread's cancel flag from transfer_cancel. The TLS side is worse: BIO_do_connect runs on a blocking socket, so the handshake stalls inside OpenSSL for as long as the socket's I/O time-out allows and cannot see a stop at all. The cause is the same in both places. Each wait is a single long block with no chance to look at transfer_cancel_aborts.

I don't want to hook a signal or close the socket from another thread. Instead I'll slice each wait into short pieces and check the stop between pieces. A small helper taking a poll-like callable and a total timeout can serve both the connect and the handshake. It returns a distinct sentinel when the stop is seen and otherwise the callable's own result. The connect path maps that sentinel to HttpFailure::Cancelled with its own message, distinct from kConnectTimedOut. For the handshake I switch the socket to non-blocking and loop on BIO_do_connect. I use SSL_get_error to decide whether to wait for POLLIN or POLLOUT, and each wait goes through the same sliced helper bounded by the I/O time-out. Afterwards the socket goes back to blocking, because later reads and writes probably rely on it. If it can't be made non-blocking, the code falls back to the plain blocking handshake. Edge cases: a negative timeout clamps to zero, and the last piece is only the remainder. A stopped handshake must be reported as cancelled, not as a generic TLS failure.

Other pieces need moving as well. The default-client wrappers (ssl_socket_connect, socket_connect and the http_settings_*/http_set_* helpers) currently live in the socket-connect and settings files, which therefore include http_client.h. To cut the socket layer's dependency on http_client.h, they probably belong in an http_default header, and the includes have to follow.

The test should prove both waits end promptly. I'll set the connect wait and I/O time-out to 20 s. One case uses a loopback listener with backlog 0 that has already been filled by another connection, so the next connect stalls. The other case uses a listener with room that never accepts or speaks, so the TCP connect completes and the handshake hangs. A thread raises kTransferAbortNow after 200 ms. I then expect a null result, the error text "连接已取消", and elapsed time under 3 s. The test must restore the I/O time-out and clear the thread's cancel pointer afterwards.